The 财务月结 (month closing) button on the reports tab stays greyed out after login and does nothing, and so does the account month-statement command. Finance staff need to close a month and print the result from these commands, so both should be usable once a user is logged in.

Right now `FormMain::disableCommandsNotBuiltYet` switches off `ActionResearchReport` and `ActionMoneyMonth` along with make, print and Excel export. Nothing is connected to either action, so the button is dead. The command-button test agrees with this: its "财务月结" row expects false in the column that probably means enabled after login, which is the same value the still-unbuilt "导出EXCEL" and "生成报表" rows expect.

The month-closing and account-statement work now exists, so I connect both actions in `connectActions`. Each passes in its query, its report, the shared progress form and `currentDate()`. Then I take both out of the disable list, leaving only make, print and Excel export there. I shouldn't just enable the actions without connecting them, because that would give a live button that does nothing. The "财务月结" row in `commandButtonsLookAsTheyWork_data` has to flip to true so it expects the button enabled. I still need to check whether any row covers the 帐户月结 button too. The printouts, the non-modal progress window and the write-failure messages belong in a separate test.